The functions data's text columns (logic inputs, wait and repeat times, and the like) are moving to a new shared text storage. Once they do, the logic module window no longer builds, because it keeps raw pointers to individual std::string cells. The window must keep working exactly as before: when a module is shown, the three input combos and four time fields fill from the stored cells; when it is stored, the chosen inputs and the re-formatted times are written back. Nothing the user sees or saves should change.

Right now `showModule` and `storeModule` gather the cells they need into small arrays of `std::string*`, taking the address of each element of `logicInput1..3` and of the four wait and repeat time columns. They then dereference those pointers to look up the combo entry, format the time text, or assign the new value. With the functions data switching from `Table<std::string, N>` to `TextTable<N>`, indexing no longer yields a `std::string` I can point at. A const model probably hands back a `TextView`, and a mutable one a `TextRef` that writes through to the cell. The dependants walk already relies on this: its `TextField` now holds the cell by value, as `TextRef` or `TextView`.

I'll follow that same pattern, as the function module window does. On the reading side the arrays become `std::string_view`, built straight from the cells, and are passed to `FindStoredEntry` and `FormatTimeHms` without a dereference. On the writing side they become `TextRef` arrays, and assigning to an element stores the text. The other option is to copy each cell into a local `std::string` and write it back afterwards. That would add copies and a second write path for no benefit, and it would drift from how the rest of the model is now accessed.

A few things still need a look. `FindStoredEntry` and `FormatTimeHms` must accept a `std::string_view`. Assigning the `std::string` results of `Dec` and `FormatTimeDotted` to a `TextRef` must write the cell. `logicResultTable` is still bound through a `const std::string&`, and I should check whether that column changes type too. If it does, that binding quietly depends on a conversion and a temporary, and it should become a view as well. The loop bounds stay as they are: three inputs, four times, and eight result rows. An input is written only when the combo index lies within `inputs_`, so an unchosen combo leaves its cell untouched.

A test should round-trip a logic module: store chosen inputs and times, then show the module again and check the combos and time fields. It should also pin down that an empty or unknown stored input leaves the combo at -1 with empty edit text, and that a combo at -1 does not overwrite the stored input on store.